Three problems with the serial link need fixing.

First, the PC burns CPU while waiting on the line: each pass polls in very short steps even when nothing arrives. The PC's CPU share while waiting should be small (below 2 %), and a pass must still end on time.

Second, a caller cannot tell whether the Interface actually took a telegram when the closing "," never comes.

Third, on a relay Server, a request picked up from a Client overwrites the Server's own telegram and gets a single attempt. A noisy line then loses requests that the direct path would deliver.

Today each step of `SerialPass` that has no frame characters to send waits `tuning_.stepWait` for input, either through `port_.WaitForInput` or, with a closed port, `delay_.Pause`. With the old 50 µs step the PC wakes constantly on a silent line, so the CPU cost of waiting is high. The tuning default is moving to 10 ms. That keeps window messages flowing while sleeping far longer per step. The catch is that a full 10 ms step near the end of the pass would push past `deadline` and stretch the pass beyond `passTimeout`. So I compute the time left until the deadline, rounded up to microseconds, and clamp it between zero and `stepWait`. The step then sleeps until a character arrives, or at most that long, and never beyond the pass.

For confirmation, the place to observe it is `Apply`. When the state, masked with 0x9F, is `kAwaitingConfirm` and the character is `line_char::kConfirm`, the Interface has accepted the frame even if the closing character is lost later. I record that in a `frameConfirmed_` member. I clear it where a pass begins a frame, in the branch where `(s & 0x82) == 0x82` runs `Encode`. That way the flag always belongs to the last pass that sent a frame. A Client has no line of its own, so for it I define the flag as "the request was placed". That means the relay send step returned `Ok` and moved the state off `kSendRequest`.

The relay Server path is the larger fix. `ServerPickUpStep` fills `data_` with the Client's telegram and sets `kSendRequest`, which clobbers whatever telegram, length and result the Server's own caller had. The Client was already told "Ok" when its request was placed, so a single timed-out pass silently loses it. I move the Server's pick-up into its own helper.

That helper first saves the own telegram, length, result and confirmation flag, then runs the pick-up. If nothing was taken, it returns untouched. Otherwise it runs one pass, then repeats up to `kSendRepetitions` more while the result is `TimedOut`, resetting the state to `kSendRequest` each time, as `SendTelegram` does. It shows no dialog box, since the Server's operator did not ask for this send. If every attempt times out, the request is dropped: the state goes to `kDone` and the caller's own result is restored. In every case the own telegram, length and confirmation flag are restored, though after a successful relayed send the result is that of the relayed pass. I considered simply letting the next `Exchange` carry the relayed frame, but then its repetition and the Server's own state would stay tangled.

Tests should pin several things. The flag should be set only by the confirm character in the awaiting-confirm state and cleared when a new frame starts. A Server relay should restore its own telegram and result after both success and repeated time-outs. A pass on a silent line should still end near `passTimeout`. The relay tests also need to cover the common set-up where both PCs share one directory, plus separate base and server directories, so that each step touches only its own file.